The serial-port layer only works on Linux. Its device paths, port-name handling and error texts all assume ttyACM names under /dev, dialout groups, udev rules and ModemManager. I want the same interface to serve a Windows backend as well. On Windows a name like COM7 should open correctly, and COM ports should number and sort sensibly. The log and CLI messages should read correctly on either platform.

Right now the shared header describes SerialDevicePath only in POSIX terms: a bare name goes under $VEK_DEV_DIR or /dev, and a name containing '/' passes through unchanged. The function lives in the shared source and calls getenv. DescribeSerialError tells the user to join the dialout group, install the udev rule, or check ModemManager, which is wrong advice on Windows. Path lookup is the part that differs per platform. So I am moving the existing SerialDevicePath body, unchanged, into the POSIX backend, and the Windows backend will map "COM7" to "\\.\COM7". I prefer this to an #ifdef in the shared file because CreateSerialPort already splits by backend. The shared file keeps only the platform-neutral pieces, and I am stripping the Linux-specific hints from the permission and busy messages. PortNumberOf already takes trailing digits, so "COM7" yields 7 with no code change; only its comment needs updating.

For the header, I am rewording the comments to cover both platforms and giving PurgeTransmit a normal declaration. Port discovery needs the same split, and its natural ordering has to become shared so COM9 sorts before COM10. Tests should pin down the unchanged POSIX SerialDevicePath behaviour: an empty name, a name with '/', an empty VEK_DEV_DIR, and a VEK_DEV_DIR without a trailing slash. They should also check PortNumberOf on COM names.